When a site has several spots, `get_closest_site_posit` wrongly reports a spot as taken if a group stands on another spot in the same row or the same column. A spot should count as taken only when a group matches both its offsets. Otherwise usable spots are skipped.

The test sets up a site with two spots at offsets (10,20) and (30,20) and puts a ground group on the first one. The second spot shares only the y offset, so it must still be returned as free. Then the second spot is moved to (10,30), where it shares only the x offset, and it must also be free. The described symptom is that either partial match makes a spot look taken. That points to the occupancy check in `get_closest_site_posit`, or in a helper it calls, testing x_off and y_off separately, or joining the two comparisons with "or" where it should use "and". The check needs to require both offsets to match the group's position. I still have to read that comparison to confirm where the bug sits.

The test should cover both the shared-row case and the shared-column case. Fixing only one of them would otherwise pass unnoticed. The test relies on the existing fixture helpers `site_with_spots` and `group_mission`. It changes `s->targets[1]` in place rather than building a second site, so one setup covers both cases.